Several test suites that run against the development service each carry their own identical copy of the helper that waits for one asynchronous reply. Five or more copies drift easily. The suites should share a single definition so that the waiting behaviour stays the same everywhere.

In this suite, the anonymous-namespace template `await` takes a start callable and hands it a completion that stores the model in a `std::optional<std::optional<Model>>`. It then spins `QTest::qWaitFor` for up to `replyWaitMs` (20000 ms). A timeout and a reply with no model both return `std::nullopt`. The other suites have the same body, with the wait written as a literal 20000, `serviceWait` or `waitMs`, all equal to 20000. So I can move it once into a shared test header that each suite includes, instead of adding yet another local copy.

The shared version has to keep the 20000 ms bound, or the busy-machine margin changes for everyone. It also has to keep the same signature, so existing calls to `await<Model>(...)` still compile without edits. `replyWaitMs` stays here, though I still need to check whether anything in this file uses it once the template is gone. The header must be added to the test build. Each suite should still pass unchanged, and that is the check.